In the data module, the display-text preparation labels the fields but installs no text handlers, so text fields such as ME001 show and accept raw stored text and ignore the owner window's code page. They should display through the window's converter and take typed text back through it. Number fields keep their default text.

Today InstallDateTimeGetText, InstallDOGetText and InstallDOSetText have empty bodies. PrepareDisplayTexts therefore leaves every field without an OnGetText or OnSetText. The connect test pins that: it expects ME001 to have no OnGetText, with the note that the handlers are not installed yet. Labels already go through ToDisplay on the owner form's KxConverter, so the display side only needs the same path for values. I also need a FromDisplay twin for typed text, which falls back to the text unchanged when there is no form or converter.

I want handlers looked up by name through a virtual FieldHandler, not lambdas wired in place. Descendants can then add or replace their own handlers, and the DateTimeFieldGetText, DOGetText and DOSetText entries get reused. The test should now require both OnGetText and OnSetText on the text field ME001. It should also require that the numeric ME003 stays without OnGetText, so numbers keep their own text.